The emulator encodes text for the device with its own small table. It covers ASCII, the basic Cyrillic letters, Ё, ё and №, and turns everything else into '?'. Emulated devices should encode text exactly as the driver's shared Windows-1251 conversion does, so that the emulator and real hardware behave the same.

Today emu::ToDeviceText walks the QString and appends bytes by hand. Code points below 0x80 pass through unchanged. U+0410 to U+044F map to 0xC0 onward. U+0401 becomes 0xA8, U+0451 becomes 0xB8 and U+2116 becomes 0xB9. Anything else becomes '?'. This is a partial copy of CP1251, and the project already has a code-page module. Keeping two encoders means they will drift apart. Any character the table misses, such as the CP1251 punctuation or the Ukrainian and Belarusian letters, reaches the emulated device as '?' even when a real device would print it.

I'll include CodePages.h and make ToDeviceText return StringToCp1251(text). I won't extend the local table, because that only deepens the duplication. I still need to check what the shared function emits for characters outside CP1251. It is probably not '?', so the emulator's callers and any stored fixtures may expect the old placeholder and will need a look. A test should pin down ASCII, the Cyrillic range, Ё/ё and №, at least one character the old table dropped, and an unmappable code point.